The test for holding a picture-text move button is timing-sensitive. It sleeps a fixed time and then checks one position, which can fail on a loaded machine. It also never checks the hundred-millisecond repeat that its name promises. It should reliably show that holding repeats the move and that release stops it.

Today the test moves the label fully off the left edge and presses cmdPostxt[1]. It then waits kMoveRepeatMs + 50 and releases. It expects label->x() to be above 200, counting on a wrap back in from the right, one repeated step, and one more step from the release's click. Whether the timer has fired by then depends on scheduling. So the single check after a fixed sleep can break either way, and it never proves that the move repeats at all.

I'll check tmrArrowwbtn[1].interval() against 100 directly, so the rate is pinned without timing anything. Then, while the button is still held, I'll poll with QTest::qWaitFor. First the label must come back past 200 from the right edge. Then it must move left of that wrapped position, which shows a second tick. After the release, the timer must be inactive. The release's own step no longer matters.